The studio's code is spread over unrelated top-level namespaces: `templates`, `studio_ui`, `studio_view`, `dialog_logic`, `studio::cmd` and `studio::ribbon`. They do not match the source folders (document, dialogs, shell). The namespaces should follow that folder layout under one `studio` root, with document logic in `studio::document`. That makes ownership clear, avoids name clashes, and makes calls across layers easy to read.

This file holds the template and start-up menu helpers: `SlotMenuItems`, `RecentMenuItems` and `GettingStartedButtonEnabled`. Today they sit in a bare top-level `templates` namespace. The command ids they use come from `studio::cmd`, for example `kRecentFileFirst` plus the slot or recent index. Both names clash with the folder structure the rest of the studio is moving to. I will nest the helpers as `studio::document::templates`, because they belong to the document layer. I will refer to command ids through `studio::commands`. A `using namespace studio::document` here would only hide the layering, so I won't add one. The anonymous namespace and the `kStudioSettings` using-declaration stay inside the new block, and the closing comment should match the new name.

Callers have to follow. The start-up tasks dialog now lives in `studio::dialogs` and must qualify `studio::document::templates::SlotMenuItems`, `RecentMenuItems`, `AnySlotExists` and the item types. The matching header also needs its namespace changed, or the build will break. Behaviour must not change: the command ids still equal `kRecentFileFirst` plus the index. A test should pin that mapping and the enabled state of each slot. It should also check that the recent-file labels keep stripping the base folder prefix only when the path is longer than the base and starts with it.